Running a statement through ServerRows::each reports an error whenever the server answers with any status other than a row or a complete row set, even when the server succeeded. Only real failures, such as a fatal error or a bad response, should count as errors, so callers are not stopped by spurious failures.

Right now each sends the statement, then drains every PGresult from PQgetResult. Any answer whose status is neither PGRES_SINGLE_TUPLE nor PGRES_TUPLES_OK is kept as the failure. That is too broad. A statement that finishes with a command-complete status, or any other non-error status libpq can return here, is wrongly reported as failed. The check is inverted from what it should be: it lists the statuses it accepts when it should list the ones it rejects.

I will reverse the test so that only PGRES_FATAL_ERROR and PGRES_BAD_RESPONSE are held as the failure. Every other status goes on to the normal path. For answers without rows, that path probably visits nothing. I still need to check how the rest of the loop treats such an answer, so that a zero-row result does not reach visit in a wrong way. I should also confirm that a copy-mode status cannot appear here, because draining PQgetResult would not end it. Tests should pin three things: a command that returns no rows reports no error, a real server error is still returned, and row-returning queries still visit every row.